Today the server turns away BEGIN TRY ... END TRY BEGIN CATCH ... END CATCH, CHECKPOINT and UPDATE STATISTICS as unsupported. Scripts written for SQL Server use these all the time, and they fail here even though the rest of their T-SQL would run. TRY...CATCH should work: an error of suitable severity inside the TRY part runs the CATCH part. CHECKPOINT and UPDATE STATISTICS should be accepted and run instead of being refused.

Right now, when the parser sees BEGIN and then TRY, it marks the statement Unsupported with the message "TRY...CATCH" and skips every token to the end of the batch. CHECKPOINT and UPDATE STATISTICS also end up unsupported. I want to give each of the three its own StatementKind: Checkpoint, UpdateStatistics and TryCatch. TryCatch needs two statement lists. Instead of adding new fields, I'll put the TRY statements in body and the CATCH statements in elseBody, and update the comments on those fields to say so. For parsing I'm adding ParseUntilEnd(word). It collects statements until it reaches END followed by the given word, skips stray semicolons, and fails at the end of input. The TRY handling then accepts optional semicolons and expects BEGIN CATCH. UPDATE STATISTICS has to be checked before the generic UPDATE query path, otherwise the query path will grab it.

TRY blocks can nest, and a catch has to know whether it sits inside one; the executor's tryDepth tracks that. Separately, the parser gets a depth_ counter that ParseStatement increments for every statement through a Nesting guard. That probably also protects against runaway recursion on deeply nested input. I still need to check what Nesting does at its limit. On the executor side, an error should go to the CATCH only when tryDepth is above zero, the session is not cancelled, and the severity is 11–19 but not 15. When an error unwinds into an outer CATCH, the callFunction hook and the SET options of procedures and dynamic batches have to be restored, so those restorations should use RAII.

For tests, the unsupported list loses the TRY...CATCH case and the CHECKPOINT case. I'd add tests for a TRY block that succeeds, a TRY block whose error runs the CATCH, nested TRY blocks, a missing END CATCH giving a parse failure, and an UPDATE STATISTICS with an index list and WITH options that parses as one statement.